Two things go wrong when reading damaged or hostile DICOM files.

First, a file cut off inside an element header near its end opens as if it were complete, because a few trailing bytes are silently dropped. Only zero padding should be ignored there. Anything else should be reported as a file that ends inside an element header.

Second, a tiny deflated file can claim a data set of gigabytes. The viewer tries to hold it, up to about 2 GB, and then calls it "damaged". Such data sets should be refused with a clear size reason before their memory is taken. The limit should be adjustable for tests.

At the top level, `ReadDataSet` with `EStop::AtEnd` treats any run of fewer than 8 bytes at the end as stray and stops cleanly. That is reasonable for zero padding. A real element header is at least 8 bytes, so a file cut after a partial tag, or after tag and VR, also lands in that window, and its truncation is never noticed. I'll add one condition: the short tail is accepted only when every byte in it is zero. An `IsPadding` helper with `std::all_of` over `m_bytes` does this. Any other tail falls through to `ReadElement`, which probably already reports that the file ends inside an element header. The test cases expect exactly that text in the "Image" entry, for a six-byte tail (tag plus "TM") and a one-byte tail. Four zero bytes should still read as a file with no pixel data.

`Inflate` currently starts with a buffer of four times the input, or at least 4096 bytes, and doubles it until `kMaxInflatedSize`, which is 1 << 31. Past that it sets `Z_MEM_ERROR`, and that falls into the generic "damaged" message. So a hostile file both drives memory toward 2 GB, with resize copies and up to half the buffer as slack along the way, and is then misreported. Deflate shrinks zeros about a thousand times, so a 1.5 MB file can honestly claim 1.5 GB.

I could keep the growing buffer and just lower the cap. That still allocates and copies on the way up to the limit before refusing, and it still leaves slack in the final buffer. Instead I'll inflate twice. The first pass writes repeatedly into a 64 KiB scratch buffer, only to count the output, and stops with `Z_MEM_ERROR` once the count passes the limit. The second pass inflates into a buffer of exactly the counted size. This doubles the CPU spent inflating, but deflated files are rare and the memory guarantee is worth it. Both passes share one routine, `RunInflate`, with a `reuse` flag that either rewinds `next_out` to the start of the scratch or advances it through the real output. It returns the zlib status so the caller decides the messages. A too-large result gets its own message naming the limit in MB. Anything other than `Z_STREAM_END` or `Z_BUF_ERROR` stays "damaged". A failed `inflateInit2` now also reads as "damaged" rather than "cannot be inflated", which I think is acceptable.

There are some edge cases to handle. A stream that ends without its final block gives `Z_BUF_ERROR` with no input left; both passes must keep that partial output, so `Z_BUF_ERROR` is turned back into `Z_OK` only while input remains. In the second pass the buffer fills exactly, so I break when `avail_out` is zero instead of calling inflate with no room; that covers a size of zero too. The limit check is `produced > limit`, so output of exactly the limit is allowed. In counting mode the overshoot is noticed only after the call that crossed it, but nothing past the scratch buffer is held. The second pass's status can be ignored because the first already judged the stream.

The limit moves to the header as `kMaxInflatedBytes`, set to 1 << 30. `ParseDicom` gains a `maxInflatedBytes` parameter that defaults to it, so existing callers keep compiling, and `Parse` threads it through. `ParseDicomHeader` passes the constant. The doc comment for `ParseDicom` should say that exceeding the limit is a refusal with a reason. The `<algorithm>` include is needed for `all_of`.

Tests should cover the truncation tails described above. They should also cover a raw-deflated data set of 2 MiB of zero pixel data, under 10000 bytes packed. It should inflate whole with the default limit and be refused, with the size message, when a smaller limit is passed.